Calculation record tables are moving from one text column per field to a single blob that packs a row's texts. The SQLite statement wrapper can only bind and read text, ints and doubles. It cannot write or read blob bytes, so neither the batch reader nor the tests can handle packed rows.

Today SqliteStatement binds text with SQLITE_STATIC and reads text through HeldText. HeldText takes sqlite3_column_value and uses sqlite3_value_text and sqlite3_value_bytes, which requires the thread to hold the connection. The packed record layout stores a row's texts as one blob. RowBatch::Append has to read that blob and split it with SplitPackedTexts, and a test helper has to write one back. Reading a blob as text would make SQLite convert it, so I want a blob accessor that parallels HeldText and returns the bytes from sqlite3_value_blob as a string_view, empty when they are null. I also want a matching BindBlob. It should keep SQLITE_STATIC, like BindText, so the caller has to keep the bytes alive until the row is run.

One edge case matters here. sqlite3_bind_blob with a null pointer binds NULL, and an empty string_view may carry a null data pointer. So when the blob is empty I pass "" so that it stays a zero-length blob and does not become NULL. A test that round-trips packed texts, including rows whose texts are all empty, should pin this down.